The studio sources don't follow one consistent layout. Some lambdas and switch cases are squeezed onto single lines, while some long expressions and initializer lists break at odd points. The code should read the same way throughout: each statement on its own line and wrapping decided by the line-length limit. Behaviour must not change, so later diffs stay small and readable.

In StudioView's constructor the callbacks for panel.onError, timeline.onSeek, transport.onStart and transport.onEnd each put several statements on one line inside the lambda body. In timerCallback, the duration_cast that computes the wait until clock.nextFrameAt() is broken in the middle of its argument. The same habits appear elsewhere in the studio code. TransportBar uses one-line onClick lambdas. StudioWindow's menu switch packs each case onto one line. Constructor initializer lists share lines, and PlaybackClock's constructor has an empty inline body. I want one formatter style applied everywhere rather than hand-fixing a single file, so every file ends up consistent. The style puts each statement of a multi-statement lambda on its own line and each case body and break on separate lines. It puts one member initializer per line and a brace-on-new-line empty constructor body. Short single-call lambdas like transport.onPrevious stay on one line. With a wider column limit the wait expression fits after a break at the equals sign.

This is whitespace only. The same calls happen in the same order, and stopPlayback still runs before seek. No test needs to change; a clean build and the existing playback tests passing are enough.